Today a program built through the shared start-up path always ends up in the game's message loop after its creation steps. A simulator needs the same start-up, error handling and shutdown, but must step the game itself in place of the message loop. The game's behaviour must stay unchanged.

At present RunProgram builds a TApplication from the backend and calls Initialize. If there is no display, it reports on stderr and returns 1. Otherwise it runs each creation step and then calls app.Run() inside a try block. That block turns EApplicationHalt into its exit code and also catches std::exception. The message loop is hard-wired, so a simulator that wants to drive steps directly, probably one step per frame through RunFrameSteps, cannot reuse this path. It would have to copy the initialization and halt handling instead.

I will add an optional TProgramBody argument that defaults to an empty function. When a body is set, it runs in place of app.Run(), inside the same try block, so a halt thrown by the body still becomes the exit code. The game's call stays as it is. I prefer this to adding a new creation step, because steps run before the loop and could not replace it. Tests should check two things: an empty body still reaches Run, and a body that throws EApplicationHalt returns that exit code.